Today, reading a slot CSV fills any line that has no Record column from a flat byte image. Where that image does not cover the slot, zeros quietly stand in. Converting CSV straight to a memory file likewise zeroes every slot the text does not name. Edits that leave columns out can therefore produce invented records without warning. A table should change only the records it actually meets: the window's, the receiver's, or a base file's. A line for a slot held nowhere, and giving no Record, should be refused with its line number, and nothing should be applied.

Right now `Reader` is built with a `const std::vector<uint8_t>& base`. When a row has no Record, `readRow` copies bytes from `m_base` at `(slot - 1) * slot::kRecordSize`, as far as the vector reaches, and leaves the rest of the record zero. `csvToSlots` exposes this through a byte-vector default argument. `csvToMemoryFile` builds a full 63-slot image in which unnamed slots are zero. Parsing and applying happen in one pass over one contiguous buffer. A flat image cannot tell "slot 6 is unknown" apart from "slot 6 is all zeros", and that is exactly how a record gets made up.

I want to split the work in two. The first step reads only syntax and values into a table. Each row carries its line, its slot, an optional `SlotRecord` from the Record column, and a set of optional fields, one per column, present only where the column is filled. The second step applies that table to whatever records are held, keyed by slot, using one rule. A row with Record starts from it. A row without Record starts from the held record for its slot. A row whose slot is held nowhere and that has no Record is refused, naming its line. I could keep the byte vector and refuse only past its end, but the window and the receiver hold records per slot, possibly with gaps, so a contiguous buffer is the wrong shape. With a separate apply step, the same rule covers all three sources instead of each caller rebuilding an image. I am keeping `csvToSlots` as the two steps in one, and `CsvSlot` becomes an alias of `SlotEntry` so callers can share one entry type.

Edge cases. A filled column that already equals the record's value must change none of its bytes. This matters for the name, where bytes after the terminator and undisplayed bytes such as offset 200 must survive. A refusal has to refuse the whole table and return no entries, not a partial list. Duplicate slots, and the "no slot follows slot 63" error, stay in the reader because they are syntax and are not about records. The name field is kept as Windows-1252, at most 17 bytes, so the reader still validates it before any record is involved.

Other parts have to move as well. `Reader` loses its base constructor and `m_base`. `csvToMemoryFile` goes away. The memory-file loading code stops using `SlotStream` and needs a look wherever it turned CSV into an image. Callers that passed a byte vector as base probably need to build held records instead.

Tests should pin down several things. A random full memory file should round-trip through CSV into 63 entries that match the file byte for byte. Renaming slot 5 over a held record should change only the name bytes. Adding a line for an unheld slot 6 should fail on line 3 with a message mentioning "slot 6" and return empty entries. The same slot should be accepted when its line carries Record and nothing is held.